The service test sources are laid out by hand, and the layout does not match the project's automatic formatter. Running the formatter over them rewrites many lines. These include the short `database()` overrides, long `exchange`/`postRequest` calls wrapped against the open parenthesis, and braced initialisers written without spaces. We want these test files to come out of the formatter unchanged. That way, formatting checks pass and future edits to real test logic are not buried under layout noise.

This is a formatting pass with no change in behaviour. The Postgres test's `database()` override currently spans four lines for a single return of `m_cluster->createDatabase()`. The formatter wants a one-line body there. The multi-node test wraps `exchange(port(), postRequest(...))` by aligning continuation lines under the open parenthesis. The formatter instead breaks after the open parenthesis and uses a fixed continuation indent. In the QCOMPARE calls it also puts the expected `200` at that indent rather than aligned. The sibling SQLite, round-trip and TLS tests share the same habits, along with braced lists like `QStringList{...}` and `FormParameters{{...}}`. The formatter spaces these as `{ ... }`. So I run the formatter across all of those files together, not just this one, so the whole test tree settles into one style at the same time.

I could hand-tune the wraps to look nicer, but any hand layout would drift from the formatter again on the next run. Accepting its output is the only stable choice. The risk is tokens changing, not just whitespace. The fix is to compare the results token by token: each endpoint path, form body and expected status stays identical. The `newsletter_subscribers` count check still expects 1. No new test is needed. The existing suites should build and pass as before, and re-running the formatter should produce nothing further.